The window design table (band and picture sizes, design rows, the no-band check) is generic widget machinery, yet it sits under the table area and namespace. Art generators and record tests have to reach into "table" to use it. It should live with the widgets so its place matches its role.

This generator draws the band and ribbon pictures. It includes the window designs header from the table directory and pulls BandSize and PictureSize from falbrin::table. In main it walks DesignRows and uses HasNoBands to gather the band and ribbon names it must draw. None of that is table-specific, so once the header and its namespace move into the widgets area, this file only needs its include path, its using-declarations and the two qualified calls in main repointed. The drawing logic stays the same. I could leave a forwarding header or a namespace alias under table, but that keeps the wrong location alive, so I would rather update every user in one go.

The other users follow the same pattern: the icon, background and title generators, the window art test, and the records UI test, whose design test host header moves as well. I should also check the build files for the moved sources. The existing window art test already checks that built-in bands and ribbons match the sizes their names give, so once its names are repointed it should keep passing and pin down that nothing shifted.